Resuming a recording download trusts whatever the server sends back. A partial (206) answer is not checked: it may start somewhere other than where we asked, or have a missing, unreadable or non-byte Content-Range, and its body could be spliced into the wrong place in the file. A body with no length is never bounded, so a server that never stops fills the disk. A body with no length that ends early is not treated as unfinished, and a 416 for a file that is already whole on disk fails. Downloads should end whole or resumable, never corrupt.

The downloader probably accepts any 206 and appends its body at the current end of the file without reading Content-Range. The fake Zoom server always answers a range request from exactly the requested offset with a correct Content-Range, so the tests could never show a mismatch. Before I tighten the downloader I need the fake server to misbehave on demand: start a 206 at a fixed offset whatever was asked, send a chosen Content-Range or none, and stream a chunked body that never ends. In the tests I wrap the first two in a small `ranged(start, content_range)` helper, where no value means the header the server would derive for `start`.

The 206 rule I want is this. A partial answer is usable when its Content-Range is a readable "bytes first-last/complete" whose first byte is the offset we asked for. It is also usable when it begins at 0 and covers the whole file, because then it is a full copy and I can rewrite the file from its start. Anything else fails with the existing byte-range message, "Download request failed: HTTP server doesn't seem to support byte ranges. Cannot resume." The failure cases cover each way this can go wrong: a start of 50 for a request from 100, a range from 0 that stops at 499 of 1000, no header at all, "bytes 100-x/1000", and the "items" unit. I could have treated every 206 that starts at 0 as a restart. That would accept a short range and silently truncate the file, so the range from 0 that is not whole has to fail. The positive case sends "bytes 0-999/1000" against 100 stray bytes on disk. It must still request "bytes=100-", and then the file must equal the content and the last progress event must read 1000 of 1000.

For a body without a length I bound the write. The bound is the listed `file_size` when there is one, and the free space otherwise, read through the injectable `free_space` in the download environment. A parameterised fixture covers both: 1000 listed with ample space, and 0 listed with 5000 free. Each time the error names the bound ("Stream error: the server sent more than N bytes"), exactly N bytes stay on disk starting with the real content, and the row is not completed. The fake server cuts an endless stream off at 16 MiB so a broken client cannot hang the test.

The opposite case is a length-less body that ends short of the listed size. The test lists 1000 bytes and sends 600. It should fail with "transfer closed with 400 bytes remaining to read" and keep the 600 bytes. A later attempt, against a server that now serves all of the content, must ask for "bytes=600-" and finish the file.

A 416 needs care too. When the listing overstates the size and the disk already holds everything, the server answers "bytes */500" to a request from 500. That should complete the file: status completed, progress 100, `local_path` set, a 500-of-500 completed event, and the usual success log line. A 416 naming a different length must still fail as "Server returned HTTP 416 Range Not Satisfiable" and leave the file untouched.

The fixtures need a way to overwrite `file_size` in the database after `add_recording`, so I add a small `set_file_size` helper that runs an UPDATE. I also need `<optional>` for the helper's parameter. The existing failure table simply gains the five range cases.